Today each line of an import run (declarant exchange files and entry imports) is written to the data server on its own. A run should instead commit its lines together, and any lines still pending at the end must be committed. If that final commit fails, the failure must be reported rather than lost.

IniciarImportacion currently only resets what an earlier run left behind: outcome, kind, declaration, conversion, refusal, layout and the remembered answer. TerminarImportacion just closes the run after its last line, a cancel or a failure. Neither one says anything about how lines reach the data server, so every line is probably committed as it is handled. That is slow, and a run stopped halfway leaves a partial trail. I want the start of a run to open a grouped commit on the data server and the end of a run to flush whatever is still pending. The run boundaries are where this belongs, because every caller already brackets a run with these two calls. Handling it per line would scatter commits across the line handlers.

The edge cases are cancels and failures. TerminarImportacion still runs on those paths, so pending lines get committed there too. If that commit fails, the error has to be raised and not swallowed, because otherwise the run would look complete when it is not. I need to look at the implementation and at any caller that catches exceptions around TerminarImportacion. The target declaration of an entry import is still set after the start call. Tests should check three things: lines are visible after the run ends, a cancelled run still commits its earlier lines, and a commit failure at the end surfaces as an error.